When two students or staff members share a name, the birthday lists (for students, and for staff by month) show them in no stable order. The order can change between database engines or between runs. Namesakes should always come out in the order of their registration numbers, so reports are repeatable and comparable.

Today studentBirthdays sorts by TURMA, DIA, NOME. The staff list in staffBirthdayList sorts by the day expression and then NOME. When two rows tie on every one of those keys, SQL leaves their order up to the engine. It tends to follow storage or insertion order, and that differs across the dialects we support. A namesake born on the same day in the same class can therefore land in any position. The simplest fix is to add MATRICULA as a final tiebreaker in both ORDER BY clauses. MATRICULA is already selected in the staff query, and it is probably unique per row. Sorting the results in C++ afterwards would duplicate what the database does cheaply.

The same gap probably exists in the result-rows query and the address labels, which both end with a name sort, so those need the same tiebreaker. For tests, I'd insert namesakes with numbers 9, 7 and 8 on the same day and class. The output should come back as 7, 8, 9, after any other name that sorts ahead of them.